The two ways of opening the tone-mapping dialog, plain tone mapping of the loaded HDR and pseudo-HDR tone mapping of a single exposure, each repeat the same setup: switching the help page to the tone-mapping page, wiring the dialog to the document, setting the source path and HDR, and switching help back afterwards. They have already drifted apart. When copying the pseudo source fails, the help page is left on the tone-mapping page instead of returning to the index. I want one shared setup, so both paths behave alike and the help page always comes back.

Right now OnToneMapHdr and RunPseudoHdrToneMapping each do the same sequence by hand. They call ShowHelpPage with "tonemap2.htm", build a DocumentForToneMapping around the document, and create a CToneMapDlg. They set m_pDocument, m_strSourcePath and m_pSourceHdr, run DoModal, and call ShowHelpPage with "index.htm". The pseudo path also sets m_bPseudoHdr and copies the exposure pixels in through SetPseudoSource16 or SetPseudoSource8. If that copy fails, it shows "Memory allocation error!" and returns early. That early return skips the final ShowHelpPage call, so the help viewer stays on the tone-mapping page. This is the drift the duplication has already caused.

I'll put the shared sequence in one free function in the anonymous namespace, next to DocumentForToneMapping. It takes the owning document, the source HDR pointer, the source path, and a callback that receives the dialog before it is shown. The callback returns a bool, and false means "don't show it". The function then skips DoModal but still restores "index.htm". I considered giving the helper a flag and the pixel arguments directly, but that would pull SourceExposure into the common path and make the plain case carry pseudo-HDR parameters it never uses. A std::function callback keeps the caller-specific part with the caller. The plain path passes a lambda that just returns true. The pseudo path's lambda sets m_bPseudoHdr, does the 8- or 16-bit copy, reports the allocation error itself, and returns whether the copy worked.

Order matters here. The help page switch and the document, path and HDR fields are all set before the callback runs, which matches the old order. So SetPseudoSource16/8 still see a dialog whose fields are already filled in. The path is still passed as QString::fromStdString(savePath) for the pseudo case and m_strPathName for the plain one. The "No HDR yet!" check in OnToneMapHdr stays before any of this, so no help page flips when there is nothing to map.

The helper's signature names CHdrImage, so I need the HdrImage header here rather than relying on it being pulled in indirectly. I also need <functional> for std::function. The lambda captures record by reference. That is fine because the helper calls it synchronously before returning.

A test should check three things. The plain tone-mapping path still shows the dialog with the document's HDR and path. The pseudo path sets the pseudo flag and the source copy for both 8- and 16-bit exposures. When the copy fails, the error message appears, the dialog is not shown, and the help page ends on "index.htm".